The fake blob fetcher used in tests makes each answer wait a fixed delay, and a test has no way to end those waits early. A test's teardown needs to finish every pending fetch promptly, so it can check that nothing is still holding the downloader once all fetches have ended.

Right now, fetchBlob in FakeBlobFetcher waits out its delay with QCoro::sleepFor. Once that sleep starts, nothing outside can reach it. A fetch that outlives the store keeps holding the downloader until the sleep runs out. A teardown that wants to assert the downloader is held only by the test would have to sit through every remaining delay. I want a way to tell every waiting fetch to answer on the next pass of the event loop. My plan is to have each fetch wait on its own single-shot QTimer, keep pointers to the timers still waiting, and restart them with 0 when asked. Each timer lives on the coroutine frame, so I hold it through QPointer. A timer destroyed after its fetch ended then reads as null and gets skipped.

The list is guarded by m_mutex. The new method copies the list under the lock and restarts the timers after releasing it. Timers have to be restarted from their own thread, which is why the call belongs on the thread that fetched. The fixture's TearDown then calls it and waits for fetcher.use_count() to reach 1. That pins down that once every fetch has ended, no wait keeps the fetcher alive through its timer, promise, or fetch.